Many of the board tests check several things at once in a single QVERIFY joined with && (sizes and stretch, busy flags and counts, file existence and frame positions, serials and history counts). When one of these fails, the output only says that the whole expression was false. It does not say which part failed or what the actual values were. That makes failures on CI or on another machine slow to diagnose. Every check should report the part that failed on its own and show the values involved, while testing exactly the same conditions as today.

Right now most tests in this file fold several conditions into one boolean. Examples are `QVERIFY(t->sizeTwips() == r.size() && t->stretch() == (i < 2))`, `QVERIFY(f.settings.serials[0] == 41 + sent && f.sorter.history().count() == sent)` and `QVERIFY(b.pageEnd() == 15 && b.tileCount() == 15 && f.shown() == 15)`. QtTest only reports the text of the expression and says it is false. A failure therefore tells me nothing about which clause broke or what the real number was. The cure is mechanical: split each conjunction into one check per condition. Equality checks become QCOMPARE, ordering checks become QCOMPARE_GE, QCOMPARE_LE and QCOMPARE_LT, and bare booleans stay as QVERIFY. The other test files get the same treatment, so the style stays consistent across the suite.

Splitting also changes how a failure stops the test. QVERIFY and QCOMPARE return from the test function at the first failure. The first broken condition now ends the test and names itself. Before, the whole conjunction was checked together. The pass/fail result is the same, because all the parts must still hold. I need to keep the original order wherever a later check depends on an earlier one. For example, `f.tile(1)->isVisible()` only makes sense after the non-busy check. Where the old check chained pointer validity, a null check must still come before any dereference. `!f.target(1)` stays a plain QVERIFY after the tile count comparison.

Some conditions do not map onto a single QCOMPARE. The pixmap bound in the layout test is "width ≤ 64 and height ≤ 64". Two QCOMPARE_LE calls would work, but one QVERIFY2 with a "WxH" message shows the whole size at once, which is more useful. I store `t->pixmap().size()` in a local so that it is read only once. The hasPicture check moves ahead of it as its own QVERIFY. For `f.shown() > 2` next to the empty note, I use QVERIFY2 with the number as the message. In the order loop I split `order.shown[i] == i` into a QCOMPARE and keep the colour check as a QVERIFY2 with the index.

The reentrancy test needs more thought. `tryEverything` currently computes a bool `heldBack` inside the lambda from `++tried`, `std::get<0>(at)` and `state() == at`. The test body then only sees `heldBack`, so a failure hides whether the board wasn't busy mid-fill or whether something changed the state. I will capture the state tuple before and after the burst of commands into variables declared outside the lambda, using `decltype(state())` so I don't have to spell out the tuple type. The lambda increments `tried` separately. After the fill, the test checks `tried` equals 1, then that the first element of `before` (busy) is true, then `QCOMPARE(after, before)`. QCOMPARE on a std::tuple only prints the values if the element types have a toString; otherwise it just reports a mismatch. Even in that case, it says which check failed. The old `++tried &&` was always true, so dropping that short-circuit changes nothing.

Types have to match for QCOMPARE. `f.sorter.history().count()` is compared against `sent`, a bool, so I cast it with `int(sent)`. `41 + sent` already promotes to int. `f.board().undoEnabled()` and `isHidden()` compare bool to bool. `order.shown.size()` against `expected` probably needs a look if `shown` is a container whose size type is not int.

None of these assertions should get weaker or stronger; each split check tests the same predicate as before. After the rewrite I should make sure the suite still builds against the Qt version in use, since QCOMPARE_GE, QCOMPARE_LE and QCOMPARE_LT need a newer QtTest. I should also make sure every test still passes unchanged.